Code that loads and reloads channel configuration repeats the same hand-written steps: save the caller's error number and platform error, then put them back, and pair every area lock with an unlock on each path. This pattern is copied across several runtime files. It is easy to get wrong, and an early return can leave a shared area locked. I want one consistent way to preserve error state and release area locks on every path.

Today LoadChannelConfig reads both the error number and the last platform error after loading, calls FreeModule, and then sets both values back. The aim is that unloading the hooks module does not overwrite whatever the load reported. ReloadChannelConfigIfChanged calls LockArea on the config area and runs ReadChannelConfig. It captures the error number before UnlockArea, unlocks, and only then calls FailWith. The error-reporting file already has a scoped KeepErrorNumber class that restores both values when it leaves scope. Other files repeat the same save and restore by hand, and some of them restore only the error number. I plan to move that helper into a shared runtime header together with a scoped area lock. That header needs to be included here.

In LoadChannelConfig, a keeper created just before FreeModule gives the same behaviour in less code. In the reload path, the lock object releases the area on the early failure return and is unlocked explicitly on success, before the stamp update and NotifyArea, which keeps the order as it is today. The catch is ordering on failure: FailWith now runs while the lock is still held, and the unlock happens afterwards in the destructor. I need to confirm that releasing the lock there cannot clobber the error number that FailWith just set. A test should check that a failing reload returns -1 with the read's error intact and the area unlocked, and that a successful reload updates the stamp.